Opening a database file that has an older schema version (including version 0, from before versions were stored) currently just accepts it as it is. Such files should be brought up to the current schema as soon as they are opened. That way nothing reads data laid out the old way, and a failed upgrade should leave the connection closed.

Open() checks that the file exists, is a regular file and is not empty, then calls openFile(path, password(), false). The header comment says that a version newer than tms::kSchemaVersion raises EDatabaseVersionError, and that 0 and the current version are accepted. So an older file is opened and used without change, and later queries may hit a layout they don't expect. I plan to read PRAGMA user_version through TPreparedStatement right after openFile. If it is below tms::kSchemaVersion, I call tms::upgradeDatabase(*this, version). Doing this inside Open means every caller gets an upgraded file and no separate step can be forgotten.

If the read or the upgrade throws, I Close() and rethrow. That way a half-upgraded file is never left open. The header comment has to say that older files are upgraded and that EDatabaseVersionError is raised when an upgrade is needed and cannot be done. Tests should pin three cases: a version-0 file ends at kSchemaVersion after Open, a failing upgrade leaves the connection closed with the exception passed on, and a current-version file opens without any change.